The access specifiers and the Q_SIGNALS label in the TEdit class declaration are indented by two spaces. The TRadioButton declaration has the same indentation. Both should put these labels flush with the class braces, which keeps the widget headers consistent and easier to read. Behaviour stays the same.

Inside TEdit, the labels public, Q_SIGNALS and private sit two spaces in. The members under them use four spaces. TRadioButton indents public, Q_SIGNALS, protected and private the same way. This is only a style mismatch. The fix is to move each label to column zero, level with the class keyword, and leave the member lines at their current indentation. Another choice would be to indent the members more so the labels stay nested. That would touch every member line and produce a much larger whitespace churn, so outdenting only the labels is the smaller edit.

Nothing changes in meaning. The Q_OBJECT and Q_PROPERTY lines, the Change and Click signals, the friend declaration and the member defaults all stay exactly as they are, so moc output is the same. If a clang-format configuration exists, it probably needs a look so it does not put the old offset back. Other widget headers in the project may still use the two-space labels and should be checked. No behavioural test applies, and a successful build is enough.